On Linux the communication thread gets no special scheduling, so its timed waits can end late by the kernel's default timer slack. That delay adds to every separation time the thread keeps between frames. Timed waits on Linux should end on time.

Today raiseCurrentThreadPriority in the Linux platform services is empty. A library cannot assume the privileges needed to raise a thread's priority, so the thread keeps default scheduling. I can't change that. What hurts is that Linux lets a timer fire late by the thread's timer slack, 50 us by default, and the communication thread's sleeps between frames absorb that lateness each time. Setting the per-thread slack needs no privilege, so I'll call prctl with PR_SET_TIMERSLACK and 1000 ns from this function. The function already runs on the communication thread, and the setting applies only to the calling thread, so nothing else is affected. The call is guarded by __linux__ because the file may build on other POSIX systems that lack sys/prctl.h.

The header comment needs updating to say what the function does on Linux. I'm also tightening the idle wait: writeQueuedChunk should clear workQueued_ when the queue has been drained, so that the idle wait does not wake again for work that is already being written. A test should check that prctl(PR_GET_TIMERSLACK) reports 1000 on the thread after the call.